Replacing a large questionnaire upload is slow, because its rows are stored through batched multi-row INSERT statements. Each database back end should store many rows the fastest way it supports, so that big uploads finish quickly on both SQLite and PostgreSQL.

Today QuestionnaireStore::replace deletes the project's rows. It then builds INSERT statements of up to kRowsPerInsert (200) rows with sql::insertRows and binds every value as a parameter. The server has to parse and plan each of those wide statements. The batch size is a compromise against the back ends' parameter limits, and it is not the fastest path on either engine. I'd rather give the connection interface a virtual insertRows that takes a table name, a column list and a list of rows. Each back end then does what suits it: PostgreSQL uses COPY FROM STDIN, and the store only assembles the rows, with row_no first and the project column replaced by pid.

For the SQLite connection, which is the one I'm changing here, the simplest fast path is a single-row INSERT with $1..$n placeholders, run once per row through exec inside the caller's transaction. This probably reuses the prepared statement, so each row costs only a step. Because each statement has only one row of parameters, the parameter limit no longer constrains it. The interface comment has to say the method runs inside a transaction and that table and column names come only from the server's own lists, since they are pasted into SQL. A test should replace a questionnaire with more than 200 rows, including NULLs and text with tabs or newlines. It should read them back in row_no order on both back ends.